Opening certain hostile mails freezes the viewer or uses far too much memory. Three shapes trigger it: a body with tens of thousands of distinct tags that are never closed, thousands of small inline images referenced from a large HTML body, and one huge inline image referenced several times. Preparing such a mail should take time comparable to a plain email parser and use memory of the order of the file. What the reader sees should not change. Preparing a mail should also be able to run off the GUI thread, so that large messages do not block the window.

Today each image part with a content id is embedded separately by EmbedImage, in part order. Each call scans the whole HTML for src="cid:<id>" followed by a quote and rebuilds the text with the full base64 data inlined. With 20,000 image parts that is 20,000 passes over a 2 MB text. DataUriBase64 also turns every body into a QString and then strips it four times, once per blank character. Because the data goes into the HTML right away, the body block that CloseOpenTags and RewriteBodyDom later work on carries megabytes of base64, and carries it again for each reference to the same image. CloseOpenTags has its own quadratic cost: for each distinct tag name it calls block.lastIndexOf on the closing tag, so 120,000 distinct unclosed names mean 120,000 full searches.

My plan for images is to collect the parts by content id and make one pass over the HTML. For each src="cid:" I read the id up to the next quote, which keeps "a" from matching "cid:ab". I choose that id's first part with a safe media type and a non-empty base64 body, as the old code effectively did, since the first part's replacement hid the reference from later parts. In the text I put a short token instead of the data. The block is then closed and rewritten on this small text. Only at the end do two expansions, one for the record body and one for the display body, write the base64 into strings allocated at their final size. Base64 length is counted and written straight from the part's raw bytes, up to the first zero byte, so no full QString copy is ever built. The token is a per-mail random 64-bit nonce, the image index and a full stop. Mail text cannot predict it, so the expansion can trust what it finds. It still checks the digits, the index range and the trailing dot, and leaves anything malformed alone.

I considered inlining the data lazily inside CloseOpenTags or the DOM rewrite, but that would spread image knowledge into code that only needs to preserve attribute text. Tokens made only of letters, digits and a dot pass through both untouched. The kMaxEmbeddedHtmlChars budget is now tracked against the length the text will reach once expanded. A reference that would exceed it is skipped rather than stopping the scan, so later references to smaller images can still fit. A data length over the limit counts as no data at all.

For CloseOpenTags I collect the last position of every "</name>" in one forward pass into a hash keyed by QStringRef into the block. The name characters match the tag scan: lowercase letters, digits and colon after the first character. The lookup then needs no string building, and the appended closing tag is written from the same reference.

Other code has to change with this. BuildMailRecord keeps its signature but must return the expanded body in *html. parseMhtMessage uses the token text for the rewrite and expands the display body afterwards. The header also declares a background preparation for messages of at least kBackgroundMessageBytes. ScaleForScreen probably asks the screen, which is unsafe off the GUI thread. So I route image scaling through a thread-local factor that ParseMhtMessageWithScreenFactor sets and restores, and ScreenFactor computes that factor on the GUI thread. The viewer side that decodes images is being adjusted alongside this, and its interplay still needs a look.

Tests should pin down several things. Bodies for ordinary mails must stay identical, including images placed before the HTML part and duplicate ids where a later part is the valid one. The "a"/"ab" distinction must hold. Text resembling a token must survive unchanged. References must be skipped once the limit is reached. CloseOpenTags output must not change for nested, repeated and heading tags. The hostile benchmarks state the goal: each case within 3x of Python's time, with peak memory within 4x of the file size.